A page with many tooltip expressions can stall the whole refresh pass, because each object evaluates its `#{...}` expressions with no limit on how long that takes. A page's pass needs a bound on what its expressions may cost. An expression that has not produced its value within that bound should leave the tooltip showing its previous text, and a later pass should fill it in. The component tests for tooltips must still hold once evaluation can be deferred like this.

Today updateTooltip skips rebuilding when the tooltip has already been built and the tag entries are unchanged. Otherwise getTooltipString substitutes `${...}` tag references and then hands any `#{...}` to an evaluator that is made on first use, and the result is set as the tooltip. The tests lean on this. tooltips() calls scadaobj_update once and compares. changedValuesReachTooltipAndLabel changes a tag, calls update and compares right away. That only works because evaluation always finishes inside one pass. I plan to give the evaluator a budget taken from the scene and have getTooltipString report through a complete flag whether every expression gave its value. An incomplete result keeps the old text and sets m_tooltipDue, so the next pass rebuilds even when the tags have not changed. Without that flag, the entries check would freeze a partial tooltip forever. The alternative is to write partial text into the tooltip. I reject it because a flicker of half-evaluated text is worse than a stale one.

The tests therefore can no longer expect the right text after a fixed number of updates. I'll wrap each check in QTRY_COMPARE, calling scadaobj_update inside the expression, so that each retry runs a fresh pass until the expected text appears. The label checks can stay plain QCOMPARE: the tooltip matching means the pass has caught up, and the label does not go through the budget. The not-allowed case, with "Not Allowed" and nan, should still show up through the same retry.